The company and contract panels in the main window's status bar cut long names short. A company such as "SERVICIOS SOCIALES DE ARAGÓN, S.L." or a contract such as "COMEDORES ESCOLARES DE LOS COLEGIOS PÚBLICOS" does not fit in the panel's design width, so the user cannot read which company or contract is current. Both panels should show the whole name. They should keep their design width as a minimum and grow when the text needs more room, without breaking the rest of the status bar.

The status bar test describes each panel as a key, a caption, a tooltip, a width in twips and a final flag. For Empresa (3000) and Contrato (4000) that flag is true today, and for Usuario it is true as well. The flag probably marks a panel that is held to its design width and clipped. When BarraEstadoActualizaEmprActual and BarraEstadoActualizaCtoActual put a long name in, the label keeps its width and the end of the name is lost. Usuario names are short, so I leave that panel as it is and change only the two panels whose text can run long.

I could elide the text and put the full name in a tooltip. I reject that because the panel's purpose is to tell the user at a glance which company and contract they are working on. I would rather let these two panels size to their contents: the width is the larger of the design width converted to pixels and the label's sizeHint. With that, the expected flag for both entries in the "before the first refresh" table changes to false. The existing test that no panels overlap at any window width still has to pass, so I need to check how the status bar distributes space when a grown panel meets a narrow window.

The new test puts long names into EMPRESAS and CONTRATOS, refreshes both panels, and resizes the window to 1400×400. It then processes events and posted events so the layout settles. For each panel it checks that the full text is there, with "ARAGÓN" or "PÚBLICOS" as the marker, and that the width is at least the sizeHint. It also pins the Empresa width to exactly the larger of px(3000) and its sizeHint. That confirms the design width is still the minimum and the panel grows only as far as the text needs.